The failopen retries option accepts counts that do not fit in 32 bits wherever unsigned long is wider. Such input should fail the same way it would where unsigned long is 32 bits: an out-of-range magnitude is rejected as invalid, and a negated value wraps within 32 bits. Behaviour should not depend on the platform's long width. Separately, the shared byte-dump helper has a generic modbus-style name. It should carry the modbusrtu module's prefix, and every caller, including the TCP client path, should use it.

Right now option_retries calls strtoul and only checks errno and whether anything was parsed. With a 64-bit unsigned long, a value such as 4294967296 parses without ERANGE. It then goes on as a uint32_t retry count, which is probably silently truncated. A 32-bit build would reject the same text, so the result depends on the platform. I want the 64-bit parse to behave like a 32-bit strtoul. I could reparse with a narrower function or reject any leading minus sign. Instead I keep the single strtoul call and check its result afterward, which keeps the existing error path, LOG_ERRNO and reject().

The subtle part is negative input. strtoul negates in unsigned arithmetic, so "-1" comes back as ULONG_MAX. Comparing n against UINT32_MAX would then wrongly reject it. I skip the same leading whitespace strtoul skips, look for '-', and recover the magnitude as 0UL - n. When that magnitude exceeds UINT32_MAX and errno is still 0, I set ERANGE so the existing check handles it. A leading '+' leaves n as the magnitude. An overflow already flagged by strtoul stays flagged, and the end == v check is unchanged.

Tests should accept 4294967295, reject 4294967296, accept "-1" as the 32-bit wrap, reject "-4294967296", and handle leading whitespace and '+'. The dump rename has to reach the header declaration, both call sites in exchange and modbusrtu_tty_write, and the two verbose dumps in modbustcp_client_write. Any other callers still need a grep.